Several of the audio test sources do not follow the project's formatting rules. Some lines run well past the column limit: the signal lambdas, the twolame command line, the signal table and the per-second printf in the oracle tests. Other spots break the agreed style, such as one-line loop bodies. This makes the files hard to read in side-by-side review. It also means running the formatter over the tree produces unrelated churn in later changes. The test files should be brought in line with the formatter's output, with no change at all to what the tests do or check.

The oracle test file builds test signals, encodes them with our encoder and with twolame, and compares per-second SNR. In `TonesAndHigh` each channel lambda is a single long expression summing three sines, and it sits on one line far past the limit. The `RunToolCapture` call that invokes twolame packs its argument list onto two lines, the first of them overlong. The `signals` array in `QualityAtLeastTwolamesLessOneDecibel` is one long initializer. The `std::printf` that reports each second's result has its format string and arguments on lines that are too long. In `ToneAt224kbitsAboveSixtyDecibels`, the two range-for loops over `BlockSnr` put their `EXPECT_GT` bodies on the same line as the loop header. None of this is wrong in behaviour. It just is not what the formatter produces, so the next person to touch the file would see these lines rewritten as noise.

The fix is to let the project's formatter configuration decide the layout rather than hand-wrapping. Hand-wrapping would look acceptable today but would drift from what the tool emits. Then every later edit would carry reformatting hunks again. So I apply the formatter's output exactly. Lambda bodies open on the declaration line, and the continuation of a broken expression is aligned under the first operand after the `return`. Argument lists break after a comma and align with the opening brace or parenthesis. The brace initializer moves to an indented continuation line. Single-statement loop bodies go on their own line.

The same inconsistency exists in the sibling test files, so they need the same treatment for the tree to be clean. In the resampler test, long `std::min` and `std::clamp` expressions need wrapping. A trailing comment and the closing `namespace` comment need two spaces before the `//`. The short `OutputsAfter` body collapses onto one line. In the shared audio test header, `Clip` collapses to one line and the `Stereo` template declaration joins its `template` line. Several `if` and `for` bodies move onto their own lines. In the other oracle test, the `SCOPED_TRACE` concatenation and the `mpa_encode` tool invocation need rewrapping, and a stray doubled blank line goes. Other files may need the same pass. I should run the formatter over all the test sources rather than trust my eye.

The main risk is changing meaning while moving tokens around. I have to check several things. Every string literal must stay intact, especially the printf format string, which must still match its argument list in order and count. The twolame flags must keep their order, with `--psyc-mode` still followed by `2` and `-b` by the bitrate. Splitting an arithmetic expression across lines must keep its precedence: the wrapped sums stay plain additions of products, with the `+` trailing the first line. Loop bodies that move to their own line must still be the single statement they were, with no braces needed.

I should not reorder includes or rename anything in the same pass. That would mix a semantic-looking change into a pure layout one and make review harder. Comments stay as they are apart from spacing.

A new test is not the point here. The existing tests must pass unchanged, and the printed per-second report should read the same. Beyond that, the useful check is idempotence: running the formatter again over these files should produce no further edits. That is what actually pins down that the layout now matches the configured style.